In the encoding code, titledEncoding and rewriteFields each end with the same copy-pasted block. It rebuilds the encoding object member by member and swaps in a replacement value wherever one was computed. Because the two copies can drift apart, a later fix to one could silently change how retitled or field-rewritten encodings are built compared with the other. I want that rebuild written once. Output must stay exactly the same: same keys, same order, repeated keys kept.

Both titledEncoding and rewriteFields walk enc.Members() and collect a vector of std::optional<Value>, one entry per member. Each returns std::nullopt if nothing changed. Otherwise each builds a new object with jsonx::ValueBuilder. It emits every original key in order and appends either the replacement or the original m.value, using a running index. The two loops are identical apart from the vector's name. That duplication is the whole problem.

I will pull the loop into a small file-local helper, placed next to withMembers, that takes the object and the vector of optional values. I could generalise withMembers or pass a callback that computes replacements lazily. But each caller already needs the full vector to decide `changed`, so taking the precomputed vector is the plainest fit. It also keeps the early std::nullopt return in the callers, where the decision belongs. I will copy the loop over exactly rather than building the object through a map, so that member order and duplicate keys come through unchanged.

The helper indexes values[i] without a bounds check. It therefore assumes the vector has exactly one entry per member, in member order. Both callers push one entry per iteration over the same enc.Members(), so the assumption holds, and the comment should state it. Existing tests of retitling and field rewriting should still pass unchanged. A useful test would pin down that an encoding with a repeated key, or with untouched channels between rewritten ones, comes out with identical key order and only the targeted values replaced.